Filling a rectangle with a plain colour on a recorded page goes through the painter's ordinary fillRect, which switches pen and brush to the fill and then back. On a recorded page that probably costs more than one command per fill and churns the recorded painter state. The clearest case is a stretched database image with no picture, which is drawn as a colour fill. A plain fill should be recorded compactly and leave the painter's pen and brush as they were. It must still follow the transform, clip and opacity in force, and replay exactly as direct drawing would. Damaged or truncated pages containing such fills must be refused with a clear reason.

Today the page engine records text through a dedicated path. RecordText first checks whether the painter holds state it has not yet passed on. If it does, it draws a single point that the engine swallows, so that the transform, clip, opacity and the rest reach the page and are tracked for save and restore. Fills have no such path. TQRDBImage::PrintAt calls canvas->fillRect directly, and QPainter::fillRect swaps pen and brush for the fill and restores them afterwards. That is wasteful on a recorded page and gains nothing, because the fill needs only a colour and a rectangle.

I want a recorded fill to be one command. Its opcode follows OpText as OpFill = 46, and it carries a colour index followed by the rectangle as four signed integers. The colour goes through colorIndex, the same way other commands refer to colours. The state catch-up has to run before the fill just as it does before text, so I will pull that block out of RecordText into a private syncPainter and use it in both places. It returns true when nothing is pending, or when the swallowed point went through and the painter no longer reports pending state. If it fails, the caller falls back to ordinary drawing. The public entry point mirrors QRDrawText. It only records when the painter is active and its engine is a TQRPageEngine, and otherwise it calls painter->fillRect. PrintAt then switches to it. I prefer this to recording pen and brush changes around a rectangle, which is what fillRect would give: that route bloats the page and disturbs the pen and brush the caller still relies on.

On replay, OpFill reads the colour index through index() with the message "a fill refers to a colour that is not defined", then reads the rectangle. It only fills when there is a painter and m_r.Ok(), so a validation pass with no painter still checks the data and a cut-off rectangle is caught. I still need to check how DrawCount is counted and make sure a fill adds one to it.

The edge cases are fills issued right after state changes: a new brush, a translate, a clip, an opacity inside a save/restore pair. There is also a fill after a restore, which must land under the restored state rather than the saved one. The painter's brush must be intact afterwards, so a rectangle drawn next still uses it.

The tests should extend the text-after-state-changes scene with fills and compare the replayed page against direct drawing. They should check the expected draw count and sample pixels: the yellow fill, the green brush surviving the fill, and white where the clip cuts the blue fill off. A separate test should record one fill and point its colour index at a colour that does not exist, expecting an error that mentions the colour and a null page. It should also truncate the data inside the rectangle and expect a refusal with an error message.